The address-change notification can only be mailed over a plain, unencrypted SMTP connection. Many mail servers refuse that. They expect the session to be upgraded with STARTTLS, or to speak TLS from the first byte, and a login should never travel in the clear. The socket control needs to open an encrypted connection in either form, accept only certificates trusted by the system, and report a failed handshake with a readable reason. Users then choose None, STARTTLS or SSL/TLS in the mail settings. Plain connections must behave exactly as they do now.

Today attachSocket builds a bare QTcpSocket and forwards three signals: connected as Connected, readyRead as DataArrival with the byte count, and disconnected as Closed. Connect(host, port) rejects the call unless the socket is unconnected, the port is between 1 and 65535 and the host is non-empty. It binds LocalPort when that is set and then calls connectToHost. Nothing in this path can encrypt, so the SMTP session has no way to do STARTTLS or implicit TLS.

QSslSocket derives from QTcpSocket, so m_socket can keep its type and GetData, SendData and State keep working unchanged. I only create a QSslSocket when encryption is requested, so the usual plain case never loads the TLS library. The mode is fixed when the socket is built. If Connect is asked for a different mode than the current socket has, I disconnect the old socket from this object, deleteLater it, and attach a fresh one. The constructor still attaches a plain socket. I also add CanEncrypt, backed by QSslSocket::supportsSsl. Connect returns false when TLS is requested and CanEncrypt is false, so the caller sees the same "error" it already handles.

The signals are the subtle part. For a connection that encrypts at once, QTcpSocket::connected fires before any handshake. If I forwarded it, the session would wait for a greeting on a link that cannot yet be used. So in that mode connected only sets m_handshaking, and Connected is emitted from encrypted. For the upgrade-later mode, connected is forwarded as before and encrypted becomes a new Secured signal.

Failures need a reason. sslErrors arrives before the abort, so I collect its strings into m_tlsProblem. Then errorOccurred raises SecureFailed with that text, or with errorString if the list was empty. I do not ignore any certificate errors, so a certificate that fails the check ends the connection. The m_handshaking guard keeps ordinary socket errors after a successful handshake from being reported as TLS failures.

StartTls acts only on a connected QSslSocket in the upgrade-later mode that is not yet encrypted. It first drains anything already buffered, because bytes that arrived in the clear must not be read as if they came after the handshake. IsEncrypted reports the socket's state.

The header needs the mode enum, the new signals and the members. SmtpSession needs EHLO, STARTTLS and AUTH states wired to Secured and SecureFailed, and the test SMTP server needs options for both TLS forms and for logins.

Tests should pin down several things:
- With TLS from the start, Connected comes only after the handshake.
- An untrusted certificate yields SecureFailed with a non-empty reason and never yields Connected.
- An upgrade emits Secured, and IsEncrypted is true afterwards.
- Plain data received before StartTls is not returned by GetData afterwards.
- Switching between modes across successive Connect calls works.
- A plain session behaves as before.